The quiet-time-out flag and the other exchange bookkeeping (identification count, last identity, timers, link hold) live in process-wide globals. That makes one port's state leak into another and forces tests to reset it by hand. This state should belong to each port instead.

Today the flag that silences the next reply time-out is a single global, QuietTimeout. The exchange test sets it before SendCommandTerminated and then checks that the exchange cleared it. Because it is global, the exchange and baud fixtures' cleanup also resets it to false, in case a failure left it set. The baud and mode-query tests read the same global. The identification counter, the last identity and the two timer ids are globals of the same kind. So the state of two ports can never be told apart, and a link hold does not say which port it holds.

I am moving all of this onto the port as TApdComPort::Exchange. TLinkHold and LinkHeldByRun then take the port. Callers in the Meade helpers use Port.Exchange instead of the globals, and repeated probes go through one quiet-probe helper. I am not keeping a global with a per-test reset. A fresh port in each test now starts clean, so the manual resets in cleanup can go.

In this test I set line.Port.Exchange.QuietTimeout and then assert that it is false again after the exchange. I still check the other outcomes: the reply is empty, the host shows nothing, no "Action Timed out" line is logged, and ScopeFound stays true.